Translation and speech engines that call a service over HTTP cannot be stopped today. Once a request to Spitch, OpenAI, Azure or ElevenLabs is in flight, the caller must wait out its time-out. Cancelling an engine should make its in-flight requests fail with "context canceled", and every later request should fail the same way.

Today each HTTP engine, such as the Spitch translator here, derives straight from Engine. It owns its own net::HttpClient, kept for the engine's life so connections are reused, and passes that client into a free postJSON or post helper. Nothing ties a request to any lifetime, so an engine's Cancel has nothing to reach. I could add a context member and a Cancel override to every engine. That would repeat the same boilerplate in each one, and one engine could easily be missed.

Instead I'm putting a shared base between Engine and the engines in each of translation and tts. It owns the client and a WithCancel context. It overrides Cancel to call the cancel function, and it turns postJSON and post into protected members that set opts.ctx from that context. SpitchEngine then derives from the base, drops its own client_, and calls postJSON without a client argument. The other engines change the same way. A test should check two things: a request that hangs fails with "context canceled" after Cancel, and a call started after Cancel fails at once.